Today the shell backend is built before the application context exists. It can only learn the app's identifier, name, version, icon and test certificate later, by asking its host for the whole context, which is null when there is none. The backend should instead receive what it needs of the application before its loop starts. That keeps it from depending on the full context and lets test builds trust their certificate for every configured host.

Right now `run` takes an already-made `std::unique_ptr<shell::Backend>`, and the header includes `shell/backend.h` for it. The backend reaches into `BackendHost::app_context()` for the identifier, name and test certificate, so it is tied to `AppContext`. That call can return null. I want the context built first and the backend constructed from a small plain options struct derived from it. So `run` takes a factory callable that receives those options. I also add a `backend_options(const AppContext&)` so the derivation can be tested on its own. In the header I forward-declare `Backend` and `BackendOptions` rather than include the backend header. That header now pulls in `shell/app.h`, which probably makes a cycle, so the source and test files include it themselves.

The derivation has edge cases. The start host comes from parsing `prod_url` and is left empty if that fails. The TLS host list is filled only when a test certificate is set. It is drawn from the prod and update URLs, `app_host` with its port stripped, the sign-in host, the optional storage host and the remote-browser and automation domains, each skipping empties and duplicates. A test should pin the empty list without a certificate, and the exact deduplicated order with one. The fatal-stop test also needs to pass a factory lambda.